The firmware upgrade has two problems. It can pick another mouse's firmware interface when two identical mice are plugged in by cable, which would flash the wrong device. It can also report a refused write as delivered just because an input report happened to be waiting. The upgrade has to reach only the firmware interface of the mouse that is selected, and it must refuse when it cannot tell which interface that is. The simulated mouse used in tests needs to be able to refuse upgrade writes on demand so both behaviours can be tested.

The simulated mouse in this file builds four collections per plugged model (keyboard, command, upgrade and one more). Each gets its own "simhidraw" node, but no interface records which USB device it belongs to. The backend info now carries a usb_device string that should read the same for every interface of one plugged device and differ between two identical devices. The device manager is going to match the selected mouse's command interface to its upgrade collection through that string, so the simulator has to fill it in. I take a single "sim-usb" name from next_node before the per-collection loop increments it and give that name to every interface of the model. It stays unique for each plug-in because next_node only grows.

The other need is a way to make WriteUpgrade refuse writes. UpgradeTransfer is changing so that only a second write the boot loader accepts counts, and the old read no longer counts as proof. I want the virtual mouse to reproduce a busy boot loader. FailUpgradeWrites(after, count) lets `after` writes through and then refuses `count` of them, both clamped at zero and set under the core mutex like the other fault setters. The check goes after the report-id and length validation, so malformed reports still fail the same way, and before the report reaches the firmware receiver, so a refused report is really lost. Passing writes only use up `upgrade_pass` while a failure is pending, which means a zero count switches the fault off.

ClearFaults does not reset these two counters. Whether it should still needs a look. Tests should check that a flash survives one refused write through the retry, that two refusals in a row fail the transfer, and that two simulated mice get different usb_device names.